The build fails or warns under GCC 12 in the summary formatting of journal runs. The compiler reports an overlapping copy when a string literal is joined with a temporary std::string. The output should stay exactly the same, and the code should build cleanly again on GCC 12.

RunPart builds each run's summary by joining literals with temporaries. It does `"\"" + LogSafe(...) + "\": "` and later `"failed: " + LogSafe(...)`. The result is unchanged, but GCC 12 picks the `const char* + std::string&&` overload here. It inlines that overload into an insert at the front of the rvalue, and its flow analysis then flags a possible overlapping copy (a restrict/overlap warning). That breaks builds that treat warnings as errors. The cleanest fix is to start from the literal as a std::string and append each piece with `+=`. That avoids the rvalue-prepend overload entirely and keeps the text byte for byte identical: the quote, the masked and escaped database name, then the `": "` separator and the `failed: ` prefix.

Wrapping the literal in std::string(...) would also work, and it probably suits one-line returns like SessionRuntimeFolder. Here, though, the string is already being built step by step, so appending reads better. The same pattern probably appears in Journal::Stopped and other places, and they need the same treatment. A test should pin the exact RunPart output for a failed run and for a successful run, including masking of the password and the quoting.